The bot screen only sees the bot-linked subscriptions and has no way to offer the user's existing accounts for linking, or to know which of them are already linked. The screen should be able to list the user's accounts and mark the linked ones, so linking can happen there.

Right now BotContext carries a single getter, imports, and hands QML the BotImports object for the bot-linked subscriptions and their refresh. Nothing gives the bot screen the account list or the set of already-linked account ids. Elsewhere these probably come from a botAccountsProvider and a linkedAccountIdsProvider. I want to expose them through the same Getters struct rather than inject providers straight into QML, so the context stays the single door the screen uses. They will be two std::function getters returning AsyncHolder of QList<Account> and AsyncHolder of QSet<QString>. That needs the account header included here.

Some callers and tests build Getters with only imports filled. So, unlike imports(), the new accessors accounts() and linkedIds() check whether the function is set and return nullptr when it is not. The QML side then has to tolerate a null holder. Whoever builds the context for the real app still needs a look so it wires both providers. A test should cover that an unset getter yields nullptr and that a set one returns its holder.